The timer-accuracy check that plays one long game per playback period no longer builds, because the main window can no longer be made from date settings alone. It also steers the score log away from the user's files by setting XDG_DATA_HOME for the whole process. The check should build against the main window's current constructor and keep any log it might write inside its temporary folder, without touching the environment.

Right now MeasurePeriod builds Tmain from a default DateSettings. Before QApplication starts, main sets XDG_DATA_HOME to a QTemporaryDir so that a finished game could not write into the user's real data folder. Tmain now takes a GameState, a ResultWriter, a ClockSource and a function that returns the score log path. Its header no longer pulls in the log result writer or the date format, so this file has to build those parts itself. Other callers have moved the same way: the unwritable-log test and the scores benchmark hand the path over directly instead of going through the environment.

So MeasurePeriod takes the temporary folder and works out a trl.txt path inside it. It makes a fresh GameState per period and a LogResultWriter with default DateSettings that reads that path. It passes these to Tmain along with the system clock and the same path function. Giving each period its own state, rather than TheGameState, keeps the runs from sharing anything. The temporary folder has to outlive every window, so main keeps owning it and passes it by reference. The lambdas capture logPath by reference, which is fine because it lives for the whole call. The qputenv call goes away. I need to add the log_result_writer include. No game is meant to end during a measurement, so the path is only a backstop. The check's pass limits stay as they are.